In the demo data, the Czech "s.r.o." counterparties get a street name with an accented letter. Its bytes depend on how the source is saved and compiled, so the demo output can differ between builds or come out garbled. The Czech street name should be plain ASCII, like the German one.

In BuildChart, foreign counterparties alternate by index. Even i gets a " GmbH" name and a Berlin address. Odd i gets " s.r.o." and a Praha address, built by passing the literal "CZ 110 00 Praha, Vzorová " through Utf8ToWin and appending a house number from rng.Range(1, 90). Only that literal has a non-ASCII character. Whether Utf8ToWin receives valid UTF-8 depends on the source file encoding and the compiler's execution charset. If either differs, the converted address is wrong, and the demo year is not reproducible across toolchains.

I could spell the accent as explicit byte escapes. But the German address already avoids its special letter with "Musterstrasse", so I drop the accent and write "Vzorova". I keep the Utf8ToWin call. On pure ASCII it should leave the text unchanged, and the code still reads the same way if accented text comes back. A test should check that every odd-index counterparty address is pure ASCII and begins with "CZ 110 00 Praha, Vzorova ". Any stored expected demo output that includes these addresses probably needs regenerating.